The guitar's shape is defined twice. The chord viewer has its own string and fret counts (6 and 8), and the main window's neck has another pair (6 strings and a FretCount of 9). The two FretCounts mean different things: one is the highest fret, the other the number of fret rows including the open string. The chord diagram and the neck should share one definition of the guitar so they cannot drift apart.

In the chord form, buildDiagram and drawDiagram loop over modAckord::StringCount and modAckord::FretCount, and the header sizes the GitStrang, GitBand, Prick, kryss1 and kryss2 arrays with the same constants. Those constants are local to modAckord, while the neck header defines a global StringCount and a FretCount of 9 next to FretPitch. I am moving both counts into one guitar header that modAckord and the neck header include. The code already hints at a name-only merge, but the fret meanings differ. I am settling on FretCount as the highest fret, which is probably 8, so the chord diagram keeps its eight fret lines. The neck and pitch code then index frets 0 through FretCount inclusive.

In this form the change is just dropping the modAckord:: prefix so the shared global names are used. The loops still start at 1 and run to the count inclusive. In the other code, every loop that used the neck's old FretCount needs to move from fewer-than to at-most. The test that used GuitarStringCount needs a look too. A test should check that the drawn diagram is unchanged: thick string, crosses and dots per string. The rendering tests should still cover every fret from 0 to FretCount, with no off-by-one.